The static captions in the rights dialog ("User:" and "Password:") are built as stock Qt labels, unlike the captions being moved to the project's plain-text label across other dialogs. They should behave the same way everywhere, with text always shown literally and never read as markup.

CGetRightsDlg creates its two captions with new QLabel and places them with DluRectToPixels geometry beside m_user and m_password. A stock QLabel probably decides for itself whether its text is rich text. The other dialogs (login, holiday, record message, bonus terminal and others) are switching their captions to PlainLabel from ui/controls. Leaving this dialog on QLabel would make it the odd one out. A later caption containing markup-like characters would then render differently here.

I construct PlainLabel with the same (text, parent) form and keep the setGeometry calls unchanged, so the layout stays fixed. The QLabel include stays because the file may still use it elsewhere. That needs a quick look. The masking of both fields is a separate matter and stays as it is. A test should check that both captions are PlainLabel instances showing their exact text, and that their rectangles are unchanged.